The expression compiler still refuses variables, paths, references, unary and binary operators and calls with error 1001, as though they had no compiler. These kinds need to compile. Separately, a default-read ("*") parameter whose declared type is "any" wrongly gets a not-null cast, even though it should name the target variable itself, null included.

Today the operand_compilers table maps every kind from OPERAND_VARIABLE through OPERAND_CALL to compile_operand_unavailable, which just throws RuntimeError(1001). The test KindsWithoutACompilerRaise1001 lists Variable, Reference, Unary_Func_Not, Binary_Func_Add and Call as cases that must raise 1001. Now that those compilers exist in expression_parts, I point each table slot at its own function and drop the stub. I do this per kind, not with a loop, so that a kind with no compiler can't quietly pick one up. The test should then keep only kinds that still have no row: an OperandList, a Unary_Func with operator code 7, a BinaryOperator with code 40, and the SkalarType with constant type 3. Those codes probably still have no row, and I need to check that before relying on them.

In select_implicit_cast, the SIGNATURE_ANY case adds VmOpCastToNotNull whenever the parameter is not nullable. A default-read entry refers to the variable itself, so casting it would reject a null that is valid. I make parameter.default_read skip the cast as well. The cast table test should pin ".*" at argument types 20 and 0 to no cast.